Several test suites each define their own copy of a small helper that sends a byte buffer from the simulated receiver. Other tests write the raw pointer-and-length call inline instead. There should be one shared way for tests to send bytes from a receiver, so that the copies stop drifting apart and the call sites get shorter.

At the moment the front-end fixture, the panel connection fixture, the shared logger and the worker fixture each wrap SendFromReceiver(receiver, bytes.data(), static_cast<int>(bytes.size())) in their own Send. Other tests, such as the panel, network and log tests, spell the cast out by hand. The header that already holds the shared MORWICK scripts is included by most of these tests, so I'll put a free Send(FakeReceiver&, const std::vector<uint8_t>&) there. Bytes is probably a vector of uint8_t, which is why I include <cstdint> and <vector> in that header rather than depending on test_bytes.

The worker fixture keeps a one-argument Send member, which hides the free function, so that member has to forward with ::Send. Its other call site, in a plain TEST outside the fixture, does not need the global qualifier but uses it too. The member Send functions in the other fixtures go away, and callers like the shared logger's test switch to Send(logger.receiver, ...). One network call that sends a std::string sentence keeps the raw call, because it is not a vector. While I'm in these files I'll drop includes that no longer appear to be used, and the compiler will flag any I get wrong. The existing tests already exercise the sending path, so a build and passing run is the check.